The service only tracks time-tag records for time-of-flight and start-stop runs. Autocorrelation (T2), time-over-threshold and energy-spectrum runs also need to say whether their records are kept for the caller's fetches or written to a file by the service. Without this, those analyses cannot offer record output consistently.

Today AnalysisState holds one pair of atomics, t3Enabled and t3ToFile, covering time of flight and start-stop. Nothing records whether an autocorrelation start asked for T2 records through enable_t2_data, or whether it gave a file name. The same gap holds for time over threshold and energy spectrum. I could reuse the T3 flags for everything, but a T2 start would then overwrite the state of a running T3 fetch. So I am adding a separate Enabled/ToFile pair for each record kind: t2, totData and esData. They stay std::atomic<bool> like the existing pair, because the raw-data fetch threads probably read them while a new start writes them. I am also rewriting the comment to say that the flags reflect the latest start of that analysis.

Each pair still has to be wired up elsewhere. The start handlers must set the Enabled flag from the request and set ToFile when the file name is non-empty. The fetch and write paths must then check the matching pair. Tests should pin three things. First, an autocorrelation start with enable_t2_data 1 and a file name sets t2Enabled and t2ToFile but leaves the T3 flags unchanged. Second, a later start without a file name clears the matching ToFile flag. Third, the flags all begin false.